The About box test is disabled because it hangs under the offscreen platform: the box is never closed and the run never finishes. So nothing checks that About opens over the main window with the version, licence, home page and an About Qt button, or that Esc closes it. I want the About command to show the box modally over the window and return at once, without blocking. The test should run again, cover closing with Esc, cover reopening, and never hang in headless runs.

Today `AboutCommand` only returns once the box is hidden, which probably means it runs a nested modal loop. The disabled test works around this. Before calling `AboutCommand`, it queues a zero-delay `QTimer::singleShot` whose lambda inspects the splash, sends an Esc key press, and calls `accept()` as a fallback. Under the offscreen platform that timer apparently never gets to close the box, so the nested loop never exits and the test hangs. That is why it carries the `DISABLED_` prefix and a note that it still needs mending.

I could keep the blocking design and fiddle with timers, events or window activation until the offscreen platform cooperates. That would leave the test fragile and dependent on platform quirks. It also keeps a design where the About box holds the caller's stack for no reason: nothing after it needs a result from the box. I would rather make `AboutCommand` show the splash as a modal box and return straight away. Window modality is still wanted, and the test keeps checking it through `QApplication::activeModalWidget()`. The caller just no longer waits. `AboutCommand` is the place to change; I still need to check whether anything else relies on it blocking, though that seems unlikely for an About box.

With that in place the test can be written in a straight line. It resizes and shows the window, sets the splash, calls `AboutCommand`, and runs `processEvents`. Then it checks the following:
- the splash is the active modal widget and is visible;
- it has a window handle whose `transientParent` is the main window's handle;
- the splash's centre lies inside the window's frame geometry;
- the description starts with "Sismora (ver. %1)" filled with the version text;
- the details carry the licence and the home page;
- the About Qt button is visible;
- the message reads "Click me to hide".

I will make the window-handle check an `ASSERT_NE`, so a missing handle stops the test rather than dereferencing null. That removes the need for the old `if` guard.

Esc is the important edge. Once the box no longer runs its own loop, Esc must still close it. I will send the key press, process events, and expect the splash hidden with "Esc left the box open" as the failure message. I will also expect no active modal widget afterwards, so modality is released and does not linger over the main window.

Reopening is the second edge. A non-blocking box that is hidden rather than destroyed must come back when `AboutCommand` is called again. So I call it again, process events, expect it visible, and then `hide()` it so nothing stays up for the rest of the test. The existing check on a bare splash, with empty licence and home page, stays as it is, and the `QTimer` include can go once nothing here uses it.